The generated about page credits the book as "made with Quire" and stamps it with this reader's own build version. The same build version is what books see as {compilerversion}. Stored books and their scripts may compare against that value, so they need the book compiler's version. The credit should name the Pagora E-Book Compiler and Viewer Software and show that compiler version. Both credit links should still point to the chosen address, referral code included.

Today BuildCreditBlock builds one anchor whose label is "Quire" and puts it in the credit section twice. The text reads "This E-Book was made with … , version" followed by QUIRE_VERSION, then "book compiler and reader software are copyright the Quire developers." ApplySources also maps {compilerversion} to QUIRE_VERSION. So a book that checks the compiler version gets the reader's build number instead. I'll add one named constant, kCompilerVersion, set to "4.00", next to the site URLs. I'll document it as the book compiler's version, not the reader build's. The credit and the {compilerversion} expansion both read from it. That keeps the two from drifting apart again, which could happen if I hard-coded "4.00" in both places. The anchor label becomes "Pagora E-Book", and the surrounding words become "created with … Compiler, version 4.00" and "Compiler and Viewer Software are copyright the Quire developers."

For tests, the credit-block test should spell out the full expected HTML literally, with 4.00 in it. If it rebuilt the string from the same pieces, it would agree with any wording at all. The variables test should expect "4.00" for {compilerversion}. Since a referral code changes the link address, I also want the referral test to read the whole generated about page. It should find the "a.asp?r77" anchor and then find it again after the first hit, so both credit links are shown to carry the code.